The clock-scripting hook the tests use to feed fake uptime readings has a name that does not say it is for tests. Anyone reading production code could take it for a real API and call it, which would quietly corrupt timing. Its name should make clear that it exists only for tests, and every test that scripts the clock should still pass unchanged.

Today the tests call SetNextUptimeReadings to queue values that GetUptimeMillis returns before it falls back to the real counter. The Clock test pins that order: 7, then 9, then a real reading. SortListByColumn's elapsed-time result also depends on the queue. An empty list with readings 1000 and 1042 reports 42, and the wrap case with 0xFFFFFFF0 and 0x10 reports 32. Nothing in the name marks the function as a test seam, so it is easy to misuse. I am renaming it to SetNextUptimeReadingsForTest rather than adding a guard or a separate fake-clock object. That keeps the change small and leaves the behaviour exactly as it is.

The declaration and definition live elsewhere and must be renamed along with it. I still need to search the project for any other caller, because a leftover would break the build. The tests themselves only change the call name. Their expectations stay as they are: the 42 and 32 elapsed values, no cell writes and no selection for the empty list, and scripted readings coming first in the Clock test. Together they confirm that the rename did not change behaviour.